The setup file reader's tests leave two edges unchecked. A bare "&H" hex prefix with no digits after it is never tried as a number. A single-precision value too large in the negative direction, such as -3.5E38, is never read either; only the positive 3.5E38 is. Both should be pinned down: the bare prefix as a type mismatch, the negative value as an overflow, matching its positive twin.

The Numbers test walks a table of text-to-result cases. It already rejects malformed hex like "&H1G" with err::TypeMismatch, but it never tries "&H" on its own. A hex parser that strips the prefix and then converts an empty digit string could easily return 0 instead of failing, so I add that case expecting err::TypeMismatch. Whether the parser really needs a fix for it still needs a look. In TypedItemsKeepToTheirRanges, readSingle is checked for overflow only on 3.5E38. A range check that compares only against the positive maximum would let -3.5E38 through, so the negative bound deserves its own case.

Rather than write a separate test, I add "-3.5E38" to the existing comma-separated input right after "3.5E38". I also add a second readSingle expectation of err::Overflow, so the reader consumes the new item in order. The order matters: the item must sit before "1E-05", so the following EXPECT_FLOAT_EQ for 1e-5f still lines up with the right field, and nothing after it shifts. The expectations for the remaining items stay as they are. If either new case fails, the fix goes in the number parser or in the single-precision range check, not in the tests.